While a program runs, paused or stepping, the editor gives no sign of which line executes next. The learner has to guess where the machine is. The editor should mark the line the run will execute next and clear the mark when no run is in progress.

RunControl::showRunState already derives everything the screen shows about a run from the run alone. That covers the start button's caption, the read-only editor and closed table, the step button and the step count. It keeps a ShownRunState (running, stepping) so that only changes reach the views. Nothing in it tells the editor where the instruction pointer is, so the current line never appears.

I'd add the line to that same derivation instead of having the step, back and timer handlers each push it. showRunState runs after everything run control does and after every edit, so one place covers every path. I'll store currentLine in m_shown, starting at -1. It is machine.VM_IP while running and -1 otherwise, and I forward it to the editor only when it differs. That needs a showCurrentLine on the editor view interface. The Qt editor probably draws it as a gutter arrow; the plain text editor can just record it. Tests should check that the line follows steps and step-back, returns to -1 when the run stops, and that repeated calls don't resend an unchanged line.